The benchmark program times only part of the work users actually wait on. The customer search runs with just "Smith" and "o'b", so the short inputs typed at the first keystrokes are never measured. Neither are the accented names, the two-word names or the mixed short words. The floor plan chooser, the printed daily list and a regular customer's history are not timed at all. Meanwhile, alternative times now carry a full date and time, and the benchmark has to follow that. The bench should cover these paths, each against a budget that fits it, so that slowdowns show up.

Right now the benchmark starts a QCoreApplication and times the day sheet, the table search, alternative times, the customer list sorts and two customer searches, "Smith" and "o'b", each against a budget of 50. The timeKeys helper builds its keys from f.time. AlternativeTimes::Found now holds a date-time in `when`, because a time offered after midnight belongs to the next day. So the helper has to read f.when.time() to keep producing the same keys it compares against the naive version.

The biggest gap is the floor plan chooser. frmVisualLayout2 is a widget, so measuring it needs a QApplication, not a QCoreApplication. The bench also has to run on a machine with no display. I'll set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform, and do it before the application is constructed. The window is built and never shown. Before timing it I call FloorPlan::placeNewTables(db) so every table sits on the plan. The request uses the busy evening at 19:30 for the first venue, with beingMade as its first field. Each run constructs the chooser and returns the number of tables on its canvas, so the work can't be optimised away. I'll start with a budget of 50.

For customer search, I'd rather drive it from a small table of typed text paired with a budget than keep copying the measure lambda. The inputs follow how the search actually behaves. From three letters on, the trigram index finds the names. One or two letters fall back to reading every customer's folded name, which is probably slower. So "a", "jo" and "Jo Sm" get 30, while "Smith", "o'b", "muller" and "John Smith" get 5. "muller" checks that folded matching, where accents are dropped, costs nothing extra. "Jo Sm" is the mixed case: two short words that can't use the index. A std::array of pairs with a structured-binding loop keeps each row next to its budget.

The printed daily list should be timed the way its command builds it. PrintedDocuments::displayedReservations is called for the busiest day and "All Venues". It returns an optional text, and I count the "\n---" separators as the result, or zero when nothing comes back. The budget is 300, the same as the list re-sorts. For customer history I need a real regular. I'll pick the customer with the most reservations, excluding ID 1, because the placeholder customer would skew the figure. Each run then builds the caption, the rows and the reservations text, which is everything the history command produces, and returns the row count. The budget is 100.

Edge cases: a bench file with no reservations besides the placeholder's would make the regular lookup return null, and toLongLong would give 0. That still runs, but it measures an empty history, so the generated data should probably be checked to make sure it contains such a customer. The offscreen override must not overwrite a platform the caller set on purpose. The includes need QApplication, the floor plan, history and printed-document headers, plus array and utility.

The tests belong with the features, not with the bench. The search tests should pin "Jo Sm" to the right customers, including one whose first name has an underscore. They should also pin accented and curly-apostrophe names, and check that the trigram index stays in step with the folded names. The table chooser tests should check that an alternative time past midnight comes back as a date-time on the next day.